When the tree files cannot be written during Apply in the configuration form, Apply still goes on and saves the message table (the base path) and the desktop display settings. That leaves a half-applied state, with the settings store changed while the tree is not. A failed tree save should stop Apply at once. The user should see one 41042 box, nothing else should be written, and Apply should stay available so a retry can succeed.

Today ButtonApplyClick calls tree_.commit() and keeps the result in committed, then carries on regardless. It copies the base path into tables_, stores the other page, calls tables_.save(), stores the desktop page and calls saveDispAttribute. Only at the end does it combine committed and stored. Because the tree shows its own 41042, the form suppresses its box when committed is false, which keeps it to one box. The writes to the registry-backed store have already happened by then, though. I want to return false right after a failed commit. That is simpler than threading committed through, and it guarantees that nothing else is written. After that early return, the tail only has to care about stored. It shows 41042 when the store failed, enables Apply when !stored, and returns stored. The header comment needs to say this too.

The test needs a tree write that fails reliably. Replacing the tree's text file VlTreeVw.Cf with a non-empty directory should do it. It should check that Apply returns false, that 41042 appears once and only one box is shown, that the Standard Path is still "Msg\\", and that no Display key exists. Then it removes the directory, applies again, and checks that the apply succeeds and both the path and the Display key are written. That retry probably relies on Apply staying enabled and on the tree changes still pending after a failed commit. I should confirm that tree_.commit leaves them in place.